When a selected component's sub number contains a blank (e.g. "101.01 B"), the maintenance tree reports the wrong component number because it reads the node caption. The main number is also derived inconsistently, so jobs and history can end up under the wrong main number. Selection must yield the exact component and main number.

Today GetSelectedComponentNumber reads the tree node's caption and cuts it at the first blank. That assumes the number never holds a space. A sub number like "101.01 B" breaks that assumption and comes back as "101.01", which points at a different component. GetSelectedMainNumber then takes everything before the first dot of that string. The node already carries its numbers in item data, kSubRole and kMainRole, so I read those instead of parsing display text. I take the sub number when it is set and fall back to the main number otherwise.

For the main number I use one shared parser, ComponentNumber::mainNumber, which returns an optional qint64. It replaces the local string-section logic and the edit-job form's own jobMainNumber, and I return an empty string when parsing fails. Callers change with it. The unscheduled-event dialog stops taking a separately computed main number, and sign-out derives the main number from componentNumber. The startup test pins that a job like '1001.01' filed under 100 is repaired to 1001, while '100.01' stays 100. A tree-level test with a blank in the sub number would be worth adding.